When a text-replacement item's template file begins and ends with a double quote, such as a CSV line like "%NAME%","x", the output is wrong. It should keep both quotes and still have its symbols replaced. Right now the template is handled like a quoted script value, so the file comes out corrupted.

ReplaceFile reads the template and cuts it at the first zero byte. It then passes the whole text to engine_->ReplaceSymbols and writes the result out. ReplaceSymbols probably treats a value wrapped in double quotes as a literal script value. It takes the value literally without its quotes, so it strips the quotes and skips substitution. That suits script values, but a file whose first and last bytes happen to be quotes gets mangled. I'd rather not change ReplaceSymbols, since script values rely on that rule.

Instead, when the text is longer than two bytes and starts and ends with '"', I append a \x01 byte so the check no longer sees a closing quote. After substitution I pop that byte off if it is still last. Texts of two bytes or fewer are left alone. That includes a bare "" pair, which still goes through the quote check as before. The test should map "%NAME%","x" to "World","x". I also need to note the behaviour in the header comment.